The application tests cover quitting in three separate pieces, and none of them checks the whole path. The test meant to show that quitting writes every sensor's data file never sends Quit or runs the event loop; it only starts the application and destroys it. The Quit command test does not look at any files. The signal test checks only the board sensor's file. I want one test showing that the Quit command, SIGTERM, SIGHUP and Ctrl+C (SIGINT) all end the loop the same way. For each of them it should check that nothing is saved early and that every expected file is written on the way out.

Right now QuitWritesEverySensorsDataFile builds a Kelvara, calls StartUp directly and lets the destructor run. It proves that tearing the application down writes "01 Board" and "02 CPU temperature". It never goes through the event loop or the Quit command, so the name promises more than the test checks. QuitCommandEndsTheEventLoop does send cmd_Quit from a zero-delay timer and sees Run return, but it checks nothing on disk. SessionSignalsTakeTheNormalQuitPath raises SIGTERM, SIGHUP and SIGINT and checks only "01 Board". Each test holds a third of the claim, and together they still leave gaps: whether the signals save the CPU sensor and the preferences is never checked.

I'll fold all of this into one test that loops over four ways to end the loop. I use 0 for the Quit command and the three signal numbers for the rest. A single timer callback either sends cmd_Quit, with the EXPECT on ProcessCommand's result kept inside the callback, or raises the signal. Every way then meets the same checks. Start-up ran inside the loop, so GetSensorMaster is non-null. There are two sensors. "01 Board" does not exist yet while the application is still alive, which shows that saving happens at quit and not at start-up. After the application is destroyed, the program folder must list exactly "01 Board", "02 CPU temperature" and "Kelvara Preferences", and SensorMaster::Get reports zero sensors. I prefer comparing the whole folder listing to testing a few names. It catches a missing preferences file and also any stray file. I still need to confirm that the listing helper returns names in a stable sorted order that matches the expected vector.

Sharing one loop brings some edge cases. State from one pass must not leak into the next, so each pass starts with a reset of the singletons and the run's state. I also delete every file in the list, not just the board file as today. Otherwise the next pass would start with the CPU and preferences files left over from the pass before. The sensor-master check is an ASSERT, because the next line dereferences the pointer. If start-up didn't run, the test stops there instead of crashing. SCOPED_TRACE on the way value tells which path failed. At the end, alerts must still be empty, because a clean quit should raise none.

The processor reading is set once, before the loop. The board sensor is added once too, so every pass sees the same two sensors. Because I check the preferences file, that file has to be written on every path out of the loop. That is probably already true, but it needs a look.

This fits a wider cleanup across the tests, which merges near-duplicate cases into table-driven or combined tests. The sensor data file tests, conversion tests and SMC wrapper tests get the same treatment, so this file follows the same style and does not lose coverage.